Choosing Quit from the tray can hang for as long as a slow disk takes to finish the rewrite under way. Any save that begins afterwards also queues behind that rewrite, and the newest link token may never reach the credential store before the process ends. Unlinking has a related problem: if the store could not erase its entry, the next start quietly restores the old link. A late answer from the store can also undo a link change made in this run. Quit should wait only for the rewrite already under way. An unlink should stay an unlink across restarts, and the user should be told when a link or unlink did not take.

Today `block_saves_for_exit` takes `SaveState::mutex` and then sets `blocked`. That mutex is held for the whole of a save, including the write and its fsync. Quit therefore waits for any rewrite under way. Every `save` that starts after Quit was chosen also queues on the same mutex, and only once it gets the lock does it see `blocked` and record `missed`. On a slow disk Quit stalls, and so does any thread that happens to save in that window. The intent is narrower: only the rewrite already running should finish, so the file is not cut short.

I am splitting the exit flag off under its own `gate_mutex`, with `stopping` replacing `blocked`. That mutex is never held while `mutex` is requested, so setting the flag cannot block. `save` checks the gate before taking `mutex` and again after getting it. A save that starts after the choice returns at once. A save that was already waiting wakes up after the running rewrite and returns without writing. Both record `missed`, so `unblock_saves` still replays them. Quit itself becomes two steps: `stop_saves` marks the exit without waiting, and `block_saves_for_exit` takes `mutex` only to wait for the rewrite under way. The tray handler can stop saves, hide the window, and finish on a detached thread, keeping the event loop alive. A final step gives the credential store a bounded moment to take the newest token, which is held nowhere else once the file has dropped it.

Token precedence is the second issue. The sync's store hook replaces the token only while `saved.token == loaded_token`. That is a test of value, not of history. Linking and then unlinking, or setting the token back to its start-up value, looks untouched, so the store's first answer can overwrite what the user just did. I will replace `loaded_token` with a `token_set_in_run` flag on `App`, set under `saved_mutex` by a small `set_token_locked` helper. Callers that set or clear the token will need to go through that helper, and those call sites still need a look. `save` reads the flag together with its copy and passes it to `want`.

An unlink that the store failed to erase would come back on the next start, because `apply_store_entry` prefers a stored entry whenever the file is usable. The file has to carry a note. `want` will return `CredentialNotes`, covering the kept token and whether an erase is owed. That replaces `written_kept` in the unchanged-state comparison. `format_saved` writes an extra member after `recent` when an erase is owed, and `recent` then loses its last-member flag so the commas stay right. On reading, only a boolean true under that member counts. Any other value is skipped like an unknown key, and a repeated key can only turn the note on. An unusable file clears the note, since nothing it says can be trusted. When the note is set, `apply_store_entry` keeps the file's token, and the note is passed on through `CredentialStart`.

`attach_sync` and `make_app` gain a way to tell the user. The sync reports two notices, that a link was not kept and that an unlink was not erased, and each maps to its fixed text. The store hook's call to `want` now passes false for "set in run", and its result is ignored.

Tests should pin down the Quit ordering on a slow disk. With an fsync held, a save started after `stop_saves` must return promptly, and `block_saves_for_exit` must not return until the held write is released. No later save should reach the disk, and the file should keep the state that was under way. Further tests should cover the erase-owed note across a reload, non-boolean values being ignored, and a link followed by an unlink back to the start value not being overwritten by the store's answer.